The start-up benchmark covers only a single library size, 5,000 items by default, and starts the application signed out. Real users are signed in and keep libraries from a few hundred items to tens of thousands. The benchmark never measures how the GUI behaves when someone moves between pages right after start-up, and it never measures memory. I want it to run the signed-in application over several library sizes, including a large one. For each size it should report first paint, lists filled, GUI stalls during load, during a short page walk and during processing, and peak memory against a goal. Between sizes it should show how memory grows per item, so that non-linear growth is visible.

Today the benchmark writes one generated library of the requested size into the sessions path, ages the folders, and starts the application as a child process several times. Each child shows the main window and records four figures. It notes when the first paint ends. It notes when the lists are painted after the first load. A local heartbeat-based StallMeter records the longest GUI stall during the load and during three seconds of simulated processing. The parent takes medians for the timings and the worst run for the stalls. The window is never signed in. Nobody navigates. Memory is never looked at. Because there is only one size, the results cannot show whether cost grows with the library.

The first thing to change is to start each child signed in. The started processes inherit the home, so a signed-in account object in the parent should be enough for them to inherit the account as well. In the child I'll fail with qFatal if there is no token or if the window still shows sign-in, so a broken setup can't be misread as a fast start. I'll move the stall meter into the shared support code and give it a restart that returns the longest stall and keeps measuring. That way load, walk and processing can be measured back to back without gaps.

The walk runs after the first load is shown. It goes to the inbox, then to the project with the most items, then back Home. I'll pick the largest project by counting non-inbox items per project id, and fail if there are none. Each step sets the nav, asks for an update, and waits for the next paint. It then keeps the page on screen for about 300 ms, so work the page posts for later shows up as a stall there rather than being hidden. Only after the walk does processing start. The paint watch becomes a small class that schedules its callback with a zero-delay timer after the paint, instead of calling it inside the paint event. That replaces both the ad hoc struct and the afterPaint lambda. I still have to handle the ordering where a small library finishes loading before the window first paints: in that case the first paint is treated as the lists being filled too.

The child collects the figures in a RunFigures struct and prints six numbers: the two times, three stalls and peak memory from the shared memory helper. The parent checks for exactly six values. I'll put the run loop into a benchmark function that is called once per size. The default sizes are 500, 2,000, 5,000 and 20,000, overridable as a comma-separated second argument. The default number of runs drops from 5 to 3, because 20,000 items is slow. For the same reason the child timeout rises to thirty minutes. The stall goal stays at 50 ms up to 5,000 items and relaxes to 100 ms above that. Peak memory has a 150 MB goal only up to 5,000 items. After the last size I print the growth per 1,000 items between consecutive sizes, skipping any pair of equal sizes so there is no division by zero.

Other files have to change with this. GeneratedLibrary::write now chooses its own path and, probably, writes a configuration with projects, so that "largest project" means something. Its other caller should drop the explicit path and mkpath. Figures needs a printMemoryRow.

To check it, I'll verify that every size reports a signed-in run with all six figures and that the item count matches. I'll also make sure the walk completes for the smallest library, where the load can beat the first paint, and that the child never hangs waiting for a paint that does not come.